The Qt picture printer reports the print dialog's result through its own nested choice enum. Code that talks to the window system abstraction therefore cannot pass that result on without translating it. The printer should report the same cancelled/no-printer/printer outcome that the window system layer uses, so the result flows through unchanged.

Today QtPicturePrinter declares a public enum Choice with kCancelled, kNoPrinter and kPrinter. ChoosePrinter returns Choice::kCancelled when the dialog is not accepted, and Choice::kNoPrinter when the printer is invalid. Otherwise it fills pageWidth and pageHeight from the printer and returns Choice::kPrinter. The window system layer probably carries the same three-way outcome as ui::PrintChoice. Keeping a second enum would force a mapping switch at every caller that hands this result to window-system code, and that mapping can drift.

I am dropping the nested enum and having ChoosePrinter return ui::PrintChoice directly. The header then has to include "ui/window_system.h". The dialog logic and the three outcomes stay exactly as they are, and only the type changes in the declaration and the definition. Any caller that still spells QtPicturePrinter::Choice will stop compiling, so I need to check those callers. A test should pin down that a cancelled dialog yields kCancelled, an invalid printer yields kNoPrinter, and an accepted valid printer yields kPrinter with the page size filled in.